The list of generated names in a name window has a right-click menu with 复制, 复制拼音, 收藏 and 收藏夹..., but nothing there leads to the new window that gives names drawn from the classics. Someone reading a generated list who wants to try names from poems and prose has to go and find that window some other way. The list's context menu should offer 诗文取名... next to 收藏夹..., with its shortcut keys shown beside it. Choosing it should open the classics window for the same kind of name the list holds.

Today OutputBox hooks the edit control that shows a generator window's list. Its contextMenu builds entries for copying, copying pinyin, keeping, opening favourites, and a submenu of scripts. Its command() dispatches on the menu id, and for 收藏夹... it calls m_favourites.showWindow() directly. OutputBox has no way to reach the classics window, and it should not have to know the window host or how that window is found or created.

I'll add a kOpenClassicsCommandId entry, 660, right after kOpenFavouritesCommandId in the menu. Its label gets built with EntryText from kOpenClassicsEntry.text and Wide(kOpenClassicsKeys), the same way the favourites entry is built. Those names come from the newly included classics_name_model.h, probably. For the action I'll have Attach and the constructor take a std::function<void()> openClassics and store it in m_openClassics. I could pass a WindowHost reference into OutputBox, but that would tie the list control to window management. Favourites is already a dependency because keeping names is the box's own job. Opening another window is the owner's job, so a callback fits better. NameWindow::created then passes a lambda that calls windows().showClassics(m_model->kind()), so the classics window opens for the same name kind as the list.

On the edge cases: the callback might be empty if some caller attaches a box without one, so command() only calls m_openClassics when it is set. In that case choosing the entry does nothing instead of crashing. The header also needs <functional>, and the class comment should list 诗文取名... among the menu entries. Every caller of Attach has to change. NameWindow is the one I know about, and any others still need a check.

A test should pin down a few things. The menu shows 诗文取名... with its keys placed after 收藏夹.... Choosing it calls the supplied callback exactly once. With an empty callback, choosing it does nothing and does not throw. The command id must not clash with the script ids at 657 to 659 or with the new 661.